The description query answers only from a per-port name-to-text map. An applet that keeps its parameter descriptions in constant tables has to copy them into that map before the query finds them. It should answer from its own tables. The environment and inspect.conf on/off parsing is also private to one source file, so derived applets cannot reuse it and have to write their own.

Today answerDescription looks the requested name up in parameterDescriptionByName for the port and falls back to "-" when the name is missing. It then either hands out an owned copy or writes into the caller's buffer. That map is the only source, so an engine built on constant applet tables, like AppletEngine, would have to fill the map just to be asked. I'll move the lookup behind a protected virtual, parameterDescription(port, name), that returns an optional string_view. The base version keeps reading the map, and answerDescription keeps the "-" fallback through value_or. That way derived classes override only the source, not the buffer handling or the type-22 route, and the type check stays first.

The switch parser, isSwitchedOn, moves out of the anonymous namespace to become a static protected member, so subclasses can read environment switches the same way. Its behaviour stays the same: null is off, and the match is the whole text in any letter case. Tests should pin the "-" fallback for an unknown name, an overridden description reaching both return routes, and the switch values.